The installer now lets people leave out the Max for Live device, but uninstalling still assumes every install put one in. It looks for the device in the receipt's Max folder, and it schedules the former device name there for removal, even when no device was installed and the receipt has no Max folder. Uninstall should remove exactly what the install put in: the plug-in bundle, the manual and, only when it was chosen, the device. An install without the device should uninstall cleanly, with nothing looked for under Max.

Right now Uninstaller::uninstall loops over "device", "bundle" and "manual" without any check. For each one it takes receipt.itemFile, checks for links inside the home, stages a StagedItem and records whether the target exists. otherFiles always adds Installer::formerDeviceName under receipt.maxFolder, plus the vst3info files under both roots. Once the device is optional, a receipt from a device-less install has an empty maxFolder. So itemFile("device") and the former-device path end up built from no folder at all. The link check, the staging and the later removal would then act on a meaningless path. At best that makes a pointless entry in the record. At worst it makes a spurious failure that stops the whole uninstall and rolls it back.

The receipt now answers hasItem, which is true when some listed file belongs to that item. I want to use that and not test whether maxFolder is empty. hasItem says what was actually installed, and the install side already drops the device from its item list when withMaxDevice is off, so the two sides stay symmetric. I skip any item the receipt lacks, and I only add the former device file when the receipt has the device. Skipping a missing bundle or manual the same way costs nothing. Since receipts always list those two, it probably never triggers for them. The rest of the file only gets line reflows, with no change in behaviour.

Callers already adapt: the command-line uninstall leaves an empty Max path out of its lock. Tests should cover three cases. A receipt without device files uninstalls and succeeds, and never touches any Max path. A receipt with the device still removes it along with the former device file. The vst3info cleanup still runs in both cases.